A background client whose change keeps failing (for example the server answers 503) stops retrying on its backoff once the backoff is very short. It then waits for the refresh interval, which can be an hour, before trying again. Failing changes should be retried on their own backoff schedule, however short it is.

When a pass finishes without being cut short, the present code prunes `not_before_`. It takes `Clock::now()` at the end of the pass and erases every entry that is already due, unless the op is in `held_` or `sending_`. The trouble is that a failure during the pass sets a fresh backoff for that op. With a 1ms base, that backoff has often expired by the time the pass ends. The op is no longer held or sending, so its entry is treated as belonging to a vanished operation and is dropped. `next_pass_at_locked()` then probably has nothing earlier than the refresh interval to go on, and the retries stall.

Stale entries are really the ones that were already due when the pass began but were not handed out by it. So I will record `started` on `Pass` at the start of `run_pass` and erase only entries with a time at or before it. Backoffs set during the pass land after `started` and survive. With that bound the `held_`/`sending_` checks look redundant, because a due op that was handed out probably had its backoff replaced. I should confirm that. I will also skip the pruning while `offline_`, since an offline pass probably hands nothing out and would wrongly discard every due backoff. A threaded test should pin this down: a 1ms base with a 4ms cap, a one-hour refresh and a server answering 503 must still produce several posts well within the refresh interval.